The step that writes first-boot files onto a freshly verified drive has three problems. It opens the device again by path just before writing, so nothing guarantees the drive is still the same, unmounted device that was verified. File paths are barely checked: only a path made entirely of slashes is rejected, so doubled slashes or similar odd forms reach the writer and can misbehave or throw. Any error that isn't already a coded error escapes the step instead of being recorded. I want these writes to go to the drive held since validation began, bad paths rejected up front with a clear message, and every failure reported as a failed step.

Today `write_first_boot_files` takes a device path and a `before_writing` callback. It calls the callback, which probably raises access to the node, then opens the path read-only to get a partition table and a sector size. Each file goes to `write_one`, which runs mtools `mmd` for each parent folder and `mcopy -o` for the file. It then opens the path a second time only to drop cached pages, and reads the file back with `mcopy -n`. Between verification and these writes the drive is never held, so something could mount it or the node could change. The caller is moving to a `held_drive` that `validate` takes before verification whenever a finish step writes, and the repair and GPT steps are switching over too. So this step should take the held drive, read the table through `drive.fd()`, and drop cached pages on that same descriptor. The extra opens go away, and so does their "failed to open device" error. mtools still opens the node by path through `drive.path()`, so I need to make sure the hold doesn't stop it from opening.

The path handling is the second problem. `in_fat` strips leading slashes with `substr(find_first_not_of('/'))`. The parent loop searches for '/' starting at index 1 and calls `in_fat` on each prefix. With a path like "//a/b", the first prefix is just "/". `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range`. That isn't a `coded_error`, so it escapes the catch. Doubled slashes in the middle produce prefixes ending in a slash, and trailing slashes or "." and ".." segments probably do strange things in mtools. The only check is in `check_file_partitions`, which rejects a path made only of slashes.

I'll move the path rules into a small unit of their own. One function reports what is wrong with a path, and another splits a valid path into its names. The writer then builds "::/name/name" from the split names instead of slicing the raw string. A separate `check_file_paths` throws `std::invalid_argument` with that report, so paths can be rejected before the drive is touched. That means `check_file_partitions` no longer needs its own empty-path test. Whoever used to rely on it must now call `check_file_paths`, probably where job settings are read. I still need to find that place and declare the function in the header. Splitting once also means the folder chain and the final name come from the same list, so they can't disagree.

On errors, I'll catch `std::exception` instead of only `coded_error`. The error then goes through `coded(e, reason::write, ...)` with a context naming the drive path, and the record's message comes from the resulting error. Filesystem errors from the scratch directory, stream failures, or any leftover standard exception then become a failed step rather than an unwinding `validate`. Repair gets the same treatment.

Edge cases: a single-name path creates no folders, so the loop runs zero times and `names.back()` is the file itself. The splitter must therefore never return an empty list for a path that passed the check. `write_one` relies on that, and `check_file_paths` has to run before writing for it to hold. Dropping cached pages through the held descriptor still matters, because `mcopy` wrote through its own descriptor and the read-back must come from the medium.

Tests should pin down the following. Paths with leading slashes are accepted and land at the same FAT location as without them. Empty paths, doubled slashes and dot segments are rejected with a message before anything is written. Nested folders are created in order and the file reads back equal. A non-coded exception inside the step produces a failed record whose message mentions the drive, and no exception escapes.